When a grid with long texts is printed, the page count given when asking before printing (and in the preview note) is far too low. Today the estimate assumes every row takes one line, but rows whose names wrap over several lines take much more room. A report where half the rows have long product names can print many more pages than the question names, so the user agrees to print "a few" pages and gets a stack. The estimate should stay close to the real page count, also when many rows wrap, without laying out the whole report first.

The paginator's estimatedPages counts lines instead of laying pages out. It works out how many single-line rows fit on the first page, which also holds the heading block, and how many fit on each later page. Both allowances subtract the title row or rows. It then divides the row count plus one for the totals row by those numbers. Its own comment admits that wrapped rows "can only add to it", so it is a lower bound. With wrapped names that bound can be far below what actually prints.

Laying out every row exactly would make the estimate as costly as printing, which defeats the point on big grids. The class already has rowHeight(r), which says what one row needs: one line, or what its longest wrapped text takes. So I'll sample it instead. A new averageRowHeight takes an evenly spaced sample: the step is the row count divided by kSampledRows, rounded up, and at least 1. It returns the mean height, or m_cellHeight when there are no rows. Rows per page becomes floor((room − titles) / average), at least 1. The totals row keeps its single line and counts as m_cellHeight / average of a row. The arithmetic moves to doubles, using ceil for the later pages, and the result is still clamped to the int maximum. An even stride handles alternating or clustered long rows better than sampling only the first rows, which would skew toward whatever sorts first.

Edge cases are an empty grid, a grid smaller than the sample (step 1 means every row is measured), and a very tall average row, where the floor of 1 row per page keeps the division sane. An average can't match page breaks exactly, because a tall row that does not fit moves to the next page. So the test should allow a small tolerance, not demand equality.

The test builds 600 rows. Every other row has a name repeated many times so it wraps, and the others are short. It prints to a PDF with a title, a sum footer and an amount column. It takes the printed page count from the highest page index the PDF's words appear on. The estimate must be within max(1, printed/20) of that count.